Chapter marks in the generated audiobook go missing or land in the wrong place. A page that is not quite well-formed XHTML loses every chapter after the fault. Pages the converter reads but the spine leaves out are never searched. A chapter whose opening words come out differently in the audio also disappears: the converter may read a word otherwise, or a listener's pronunciation rule may change it. The chapter finder should read each page exactly as the converter does and still place such entries, so that every contents entry that is spoken gets a mark.

Today LocateChapters builds the book's words by walking the spine. For each page it applies WithoutStretches, WithRubyReadings and WithSpokenNumbers, then reads the result with QXmlStreamReader. That reader stops at the first well-formedness error. The closing comment promises that a document which breaks off keeps the words read so far, but every word after the fault is lost. The converter reads tag by tag and keeps those words. The cleaning chain has also drifted from the converter's: reference marks and formula or drawing text are handled elsewhere now, and pages listed in skipped.outside are read even though they are not in the spine. The book text and the spoken text then disagree, and locate finds nothing.

The first fix is to take pages from ForEachSpokenPage instead of copying its pipeline again. That gives the same bytes the converter gets, in the same order, outside pages included. Target documents must then be indexed by the paths that callback reports, not by spinePaths. The old isUnspoken also skipped noteref elements. The spoken copy probably removes those through WithoutReferenceMarks now, so isUnspoken shrinks to script, style, rp and head, compared by tag name.

For reading, I use NextMarkupTag and MarkupAttribute rather than a tolerant XML reader, because the converter scans the same way and a mismatched tag must not end the page. Text between tags needs its character references resolved by hand. XhtmlForXmlReader has already turned named entities into numbers, so only numeric references and the five XML names remain. Anything else becomes a space, and a code point of zero or one at or past 0x110000 is rejected. CDATA sections keep their contents verbatim. For an unspoken element I remember its name and count nested start and end tags of that name. Empty tags do not change the count, so a stray self-closed script does not swallow the page. Block tags still flush the line. When an id appears twice, the first one now wins instead of the last.

The second problem is an entry whose first words were changed on the way. The full-window search fails for it, and the entry is simply dropped. Instead of dropping it, I record a place per target in one list with -1 for misses, and then make a second pass. Each missing target is searched with windows of 5 and then 3 words, but only between the nearest found earlier target and the nearest found later one. That bound is what keeps a short window from matching some random repeat elsewhere in the book. locate therefore gains an upper bound and a window size, with defaults that keep the old calls unchanged. The upper bound is the next place plus the window, so a match may start exactly where the next entry is. The from bound is clamped at zero.

The final loop stays ordered by target and still keeps only strictly increasing places. A fallback hit that lands before an earlier one is therefore discarded, and one place still names one chapter.

Tests should cover several cases. A page with an unclosed or mismatched tag before a heading must still yield that chapter. A page reached only through skipped.outside must be found. A heading whose first word is rewritten by a pronunciation rule must be placed between its neighbours. Entities and CDATA must come out as the converter speaks them. Nested script content must stay silent, and a duplicated anchor id must resolve to its first element.